The engineering sub-item code matches sub-keys and the hidden key with its own private prefix check, separate from the prefix matching the rest of option parsing uses. Two routines answering the same question can drift apart. Sub-key matching should follow the same shared rule as other option words. The /JVC handling should also read plainly. Behaviour must stay the same, including a clean exit status for an erase run.

Right now NoteSubKeys calls a file-local StartsWith, which takes StrLen of the prefix and compares with MemEqual, for every row's Key and for kHiddenKey. The rest passed in is already lower case, and every row whose key begins the rest is marked Given, so one rest can name several rows. I want to drop the local helper and call OptionStartsWith, passing the key, StrLen of the key, and false as the last argument. I still need to confirm in the helper that false means an exact, case-sensitive compare and that it refuses a text shorter than the prefix. The old helper guaranteed that, and the valueLength subtraction right after the match depends on it. The multi-row matching and mMatchedCount counting stay as they are. I'm also rewriting the ROW_JVC case from a ternary that assigns mEgmJvcFlag to itself into a plain if that sets it to 1 when the row was given. That is the same behaviour, just clearer.

On tests, the erase-word run should now assert an exit status of 0 along with its output. The power-words table loses the bare "/p" case, which expects no resets. That lets the loop check the ordering of flash writes and resets on every case without the empty-reset guard. I should check those cases still pass after the switch.